Cell hexahedra are not built when a cell reaches slightly past the solid's boundary or past an interface between blocks. This leaves gaps along faces wherever the charts are not aligned with the boundary. On curved models a cell that is only a fraction of a size outside is simply dropped. I want a configurable tolerance, in parameter units, up to which such a cell is still built with its outlying corners placed onto the boundary. The default should keep today's behaviour, and a test should show the wider setting filling the boundary layer.

At present build_cell_hexes takes the same-cell share and the singular margin. A cell whose corners fall outside every tetrahedron that the search visits within its block is not built. The search stops at other blocks, so a block interface acts like the outer boundary. The plan is a new option, corner_reach, in the ParameterizationOptions and the cell-hex options. A corner up to that distance outside the searched tetrahedra is placed on the nearest point of the closest one, so the cell lies against the face. The default is 0.05, which is meant to match current results. I am leaving it out of improved() because planar faces laid on a coarsely meshed curved boundary lose volume in the remesh. The extractor passes it as the third option of build_cell_hexes.

For the test I reuse the CellHexesTest fixture. I compute the parameterization, then shift every tetrahedron's corner parameters by 0.2 along x. The first cell of each block along x then reaches 0.2 past the block's low-x face, which is x = 0 for one block and the interface x = 1 for the other. With the default options, 6·4·4 hexes should be built and the lowest vertex x should be 0.2.

With corner_reach 0.25, 0.25 exceeds 0.2, so those first cells are kept as well. That gives 8·4·4 hexes, and the lowest x should snap to 0. Checking at the interface matters, because the snap must stay within the cell's own block and must not cross into the neighbouring one. I compare with a 1e-9 tolerance because snapping to the nearest point is a floating-point projection.